The uninstall tools only know entries under the machine's Uninstall key in HKEY_LOCAL_MACHINE. Entries kept under other roots cannot be checked, sized, backed up, deleted or uninstalled through the same paths. The backup-all export also covers only that one key. Every action should work on an entry wherever it lives, and backups should record where the key came from so a restore puts it back there. The test fixture has to be able to create entries at those places too.

Today the uninstall, backup and size code all take a bare key name and build a path with EntryKeyPath. Some of them set the root to kHkeyLocalMachine themselves, and others go through MachineRegistry, which does the same. The entry's location is therefore fixed: an entry read from somewhere else would be looked up in the wrong place. The production side now passes an EntryKey, carrying a root, a name and a Path(), obtained from TResultData::Key(). The test fixture has to follow. SetText currently hardcodes kHkeyLocalMachine and EntryKeyPath(keyName). I'll make it take an EntryKey, set the root from key.root and open key.Path(). MakeProgram takes the key as well and forwards it to SetText.

The comment says a bare name still means the machine's Uninstall key. That presumably relies on EntryKey converting from a plain string, so existing tests that pass names keep working without edits. That conversion needs a check. SetDword and the binary setter still take names and still write under the machine key; that is fine for now, but it is inconsistent. Tests should pin down that an entry created under a non-machine root is found, that deleting it removes it from that root only, and that a backup records its root name.